The report menus hand dates, hours and the "go on" answer from the report options dialog to the report code through shared global variables. Any menu can read them, and the dialog writes them as a side effect. What a report prints therefore depends on whatever those globals last held, which might be left over from an earlier showing or from another menu. Each report should use exactly the dates, hours and continue-or-cancel answer that the user gave in the dialog for that report, with no shared state in between. The dialog's behaviour for the user should not change.

Today `TMenuInformes::opciones` sets `ContinuaInforme = true`, shows `DatosInforme` modally and returns the global `ContinuaInforme`. The dialog writes `FechaDesde`, `FechaHasta`, `HoraDesde` and `HoraHasta` from its fields in `Enter` and `OKClick`, and clears `ContinuaInforme` in `TerminarClick`. Every handler then reads those globals, either directly or through the local `desde()` and `hasta()` helpers, which fall back to `Reloj::Hoy()` when the text is not a date. `TFormMenuBoletas` follows the same pattern with its own `opciones`. So the dialog's result travels through process-wide variables that neither side owns.

The root problem is that nothing ties the values a report reads to the showing that produced them. If a field is hidden or never confirmed, the global probably still holds whatever an earlier report left in it. The continue flag only means something because the caller remembers to reset it before each showing. I want the dialog to own a small value holding the four strings and `continua`, and to return it from a call that shows the dialog, so the caller gets the answer directly.

I'll have the dialog keep an `EleccionInforme` member, and `Enter`, `OKClick` and `TerminarClick` will write into it. I considered keeping the globals and only copying them into a struct inside `opciones`, but the stale-value problem would remain and the coupling would not go away. I also considered a return-code style such as `QDialog::exec` results. That drops the dates, so the caller would still need another channel for them.

`opciones` becomes `std::optional<EleccionInforme>`. It returns nothing when `OpcionesInforme()` fails or the user cancels, and the choice otherwise. Every handler then keeps `const auto e` and passes `*e` to `desde` and `hasta`, or reads `e->fechaDesde` and the other fields for `FechaHora`, `InformeRanking` and `InformeVentasFamilia`. The cancel paths stay as they are: most call `anulado()`, `fechas` shows its custom message when one is given, and the two ranking handlers return silently. `CajaInforme`, `CodigoInforme`, `ModoCuadro`, `TipoInforme` and `Destino` stay as they are. The boletas menu gets the same signature. It keeps `ContinuarMenuBoletas` for its "Emisión de Informe Anulada." message and uses `if (const auto e = ...)` in its handlers.

The reset of `continua` matters. Since the dialog object is reused, `Preparar` must set `continua` back to true on each showing, or one cancel would poison every later report. The date and hour strings are not reset there, so a field the user never confirms keeps the value it had on the previous showing. That is no worse than the globals were, and `desde` and `hasta` still fall back to today for empty or unreadable text. I'll also need to check every other reader of the removed globals across the project, because anything still referring to `FechaDesde` or `ContinuaInforme` will stop compiling, and each such place needs the choice passed to it instead.

For tests, the dialog fixture's `mostrar` should return the dialog's `Pedir()` result instead of reading globals. The per-kind test should assert `continua` on OK. The Enter walkthrough should assert that the returned dates and hours match what was typed, such as "1/12/26", "4/12/2026", "00:00" and "23:59". The test for OK taking what the fields show should likewise check the returned values. I'd add a case that cancels with Terminar, checks that `continua` is false, and then shows the dialog again and confirms that `continua` is true.